The CZipHelper test that checks untouched extracted files go back in as their stored members draws an ambiguous-else warning from the compiler around its optional unzip check. That breaks builds treating warnings as errors. The test should compile cleanly and behave exactly as it does now.

At the end of UntouchedExtractedFilesGoInAsTheirStoredMembers, an unbraced `if (ToolAvailable("unzip"))` guards a single `EXPECT_EQ` that runs `unzip -tq` on rebuilt.zip and expects a zero exit status. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one directly under a braceless `if` is the classic trigger for a dangling-else warning, because it looks ambiguous which `if` the macro's `else` belongs to. The macro is written so the logic still works. The warning fires anyway, and under warnings-as-errors it stops the build.

The fix is to put braces around the body of the `if`. That removes the ambiguity without changing what runs. The unzip integrity check still executes only when the tool is available and is skipped otherwise. I could rewrite the assertion as a plain `ASSERT` or pull it into a helper, but that would be more churn for no gain. No new test is needed. What matters is that this file builds warning-free and the test still passes with and without unzip installed. Other unbraced `if`s wrapping `EXPECT_` macros elsewhere in the suite would probably raise the same warning and are worth a look.